Output folders are about to get a small hidden file recording each copy written into them, and two behaviours stand in the way. First, tidying an output folder treats that record as real content, so a folder holding only the record (and perhaps Thumbs.db) is never removed, although it is empty from the user's point of view. Second, writing a copy silently replaces any file already under that name, and the copy's details cannot be checked before the copy appears. Copies should only take a free name, and the record should be able to stop a copy before it is named.

Today RemoveFolderIfEmpty takes the parent folder, the child's name and the open child. It deletes a Thumbs.db file and then removes the folder only if nothing else is left. A folder named Thumbs.db is kept, because that belongs to the user. WriteFileAtomically writes the bytes and puts them in place under the target name. The test already expects EISDIR when a folder sits there, but an existing file is replaced. Both behaviours made sense before each output folder kept a record of its copies. With a record, the program's own file would make every output folder look non-empty, and a copy could overwrite a photo the user put there by hand.

For tidying, I'll pass the record's file name into RemoveFolderIfEmpty, so the caller chooses it and the tests can use ".record". The record is removed along with Thumbs.db only when those are the only entries. If a real photo is also present, both the record and the photo must stay, because the record still describes that folder.

For writing, a flag is clearer than a second function. Replace::No makes the write fail with EEXIST when the name is taken, and the existing file must keep its bytes. The record entry needs the copy's size, modification time and checksum, and those only exist once the data is on disk. So the write should hand the temporary file's status to an optional callback before the file gets its final name. If the callback returns an error, such as ENOSPC when the record cannot be written, that error is returned and the temporary file is removed, so nothing is left behind. How to do the no-replace step without a race (probably linking rather than renaming) still needs a look in the implementation.

The record format gets its own parser and formatter, and a fuzz target checks that every parsed entry formats and parses back to the same name, size, time and checksum. The fuzz replay test will build its list of targets from the corpus folders, so the new target needs a seed folder named "record". In this test file I'll add the two tidying cases. I'll also add a test showing that EEXIST leaves the user's bytes intact, that the callback sees a size of 4 for "copy", and that a veto leaves only a.jpg in the folder.